The special-path registry (the table of paths by id behind GetSpecialPath, AddSpecialPath, RemoveSpecialPath, RemoveAllSpecialPaths and SetSpecialPathToDefault) is a private class-scope static of the file-system class. Its construction and destruction order relative to other static state is not under the project's control. Code that asks for a special path early in start-up or late in shut-down could reach an unbuilt or destroyed table. The table should live with the file-system support state, and callers should see no change.

Right now the registry is a `static inline GDict<int32_t, GPathName> sSpecialPaths` declared privately next to the unique file and folder counters. Every special-path accessor goes straight to it. GetSpecialPath returns a registered path and otherwise calls SetSpecialPathToDefault and looks again. It throws 40010 when the id still has no entry, because an id without a default registers nothing. The surrounding work is probably removing free-standing static definitions whose order nobody controls: the preferences, path-name and string-pool statics are being taken out of their translation units in the same pass. I want this table held by GFileSystemSupport, whose lifetime is probably tied to the project's support set-up and tear-down, so no accessor reaches a table outside its life.

The accessors keep their signatures and behaviour. Only the owner changes, so each one qualifies the table as GFileSystemSupport::sSpecialPaths, and the private member goes away. The counters stay where they are. I still need to check that GFileSystemSupport declares the table with the same key and value types, that this class may reach it (public or friend), and that its header is included here. Tests should confirm that a registered path comes back unchanged, that removal falls back to the default, that RemoveAllSpecialPaths clears every entry, and that an id with no default still throws 40010 rather than returning an empty path.